kv6d's end-to-end tests still start the daemon with a separate health-check port and wait for a "health checks on port" line. They then probe that port over a raw socket. The health check now lives on the operator API, so these tests no longer match how kv6d is run or how HAProxy checks it. The tests should find the operator API's port from kv6d's startup log and ask for health there. They should do that the same way in every test fixture, so a change to the health check doesn't mean patching several copies of one socket routine.

Today this fixture's startServer passes "--status-port 0" along with "--api-listen 127.0.0.1:0". It loops until the log shows "health checks on port N" and keeps that N in statusPort. Its health() helper opens a QTcpSocket to localhost on statusPort, writes a bare HTTP/1.0 GET, and returns whatever bytes arrive. An empty result means no answer. The other fixtures repeat this pattern almost line for line: the serial store test, the HAProxy cluster test with its timeout variant, and the startup test. All of them are now out of step with kv6d, where health is served by the operator API.

I'll drop "--status-port" from the arguments and rename statusPort to apiPort. The fixture will wait for the "operator API on http://…:N" line instead. Here I match https? and any host, so the pattern doesn't depend on the exact address printed. The other fixtures match http://127.0.0.1 or http://[0-9.]+ specifically. The loop still stops early if the server process exits, and it still asserts that a port was found, with the log attached to the failure. The "listening on port" match for the module port stays as it is.

I could patch each copy of the raw-socket health() to point at the new port, but that keeps four diverging copies. It also leaves each caller picking apart raw bytes for status and body. I'd rather add a shared test helper in a header used by all the fixtures. It would expose askHealth(port), returning a HealthAnswer, which probably carries a status and a body. Status 0 would mean no answer came in time, replacing the old empty-bytes convention, so health() becomes a one-line forwarder. The assertions that read health() in this file still need a look: they have to move from byte prefixes to the new status and body. The timeout-taking variant in the cluster test needs a look too, to see whether askHealth has to accept a wait.

Beyond this file, the HAProxy environment has to export the API port under a new variable name, and the HAProxy config it feeds probably needs the matching rename. The startup test should pin down that the API listens only on the address passed to --api-listen, and that the log line names exactly that address and port. Whatever else reads the old variable, or starts kv6d with --status-port or --status-listen, needs checking as well.